Two long lines in the CLI command code wrap at awkward points: the import summary message and the argument check in the `prepara` command. This makes them harder to read and review. They should be rewrapped so each continuation line holds a whole logical piece. Output text, argument parsing and exit codes must stay exactly as they are.

In ImportaFile the summary line breaks after the "totale in archivio: " literal, which leaves db->Conta() stranded alone on the next line. In Prepara the condition breaks before !o.Finite(), so three Valore calls sit on one overlong line and the final check is left by itself. Both are pure layout problems. Probably a formatter or column limit was applied and chose these break points. I want to regroup by meaning: the counts of added and present entries on one line, and the archive total together with its label on the next; the cartella and testo lookups on one line, then the archivio lookup plus Finite.

Behaviour has to stay identical. The streamed text, including the comma-space separators and the trailing newline, must not change, and neither may the short-circuit order of the Valore calls. The usage message and return 2 stay as they are. I could reflow the entire file, but the change is limited to these two statements. Existing tests that compare the import summary and the prepara usage output should keep passing without edits.